When a Flash module arrives cut short, whether the file itself is truncated, a compressed module stops halfway, or the connection closes before the length the server announced, the player page should say plainly "无法播放：模块不完整". It should not hand a broken file to the player. A module whose header claims more than the 64 MiB a module may be should be turned away as too large before anything is inflated.

Every SWF header states the module's full uncompressed length in bytes 4 to 7. That gives me a promise to check the delivered bytes against. The current checks already tell apart "not a Flash module", "damaged" and "too large". I need to look at how a short file is handled today. Probably it reaches the player and shows up as the misleading "模块无法运行". Relying on the server's Content-Length alone would not be enough: many responses carry none, and a file can be whole on the wire yet short of its own header. So I compare the header's figure with what actually arrives, after inflating for compressed modules. I also refuse a declared length over the limit up front, so a small compressed file that claims 1 GiB is never expanded.

The test rows pin down four cases: a plain module missing its last ten bytes, a compressed one cut in half, a response closed at half the stated Content-Length, and a compressed module whose length field is rewritten to 1 GiB, which must give the existing tooLarge text. The ready title is moving into a shared page-texts header. The new message probably belongs there too.